Packed sheets are rendered wrong in two ways. Each frame is copied into its cell as is, so the extrusion the layout reserves around a frame stays blank, and sampling at frame edges can bleed in neighbouring pixels. The packed sheet also loses the first frame's header values and transparency, which a sheet laid out in rows keeps. Packed output should fill each frame's border with its repeated edge pixels and carry the first frame's header settings.

Today `render_cells` loops over the planned frames, skips those marked `duplicate_of`, and memcpy's each image row into `sheet->rows[cell.y + y] + cell.x`, `cell.width` bytes per row. It ignores `frame.extrusion` altogether. It also copies only the colour table from the first image and never sets `sheet->codec`. The rows path keeps the first frame's header values and transparency, so a packed sheet comes out different from the same frames stacked in rows. The fix for the header is one assignment of `first.codec`. For extrusion I want a small helper in an anonymous namespace that writes the whole `(w + 2e) × (h + 2e)` block. Each target row takes its source row clamped into `[0, h-1]`, so the top and bottom e rows repeat the first and last image rows. Within a row, memset fills the e bytes on each side with `source[0]` and `source[w-1]`, and memcpy fills the middle. That covers the corners too, without a separate pass. Like the current copy, it treats a pixel as one byte.

The helper writes from `cell.x - e` and `cell.y - e`, so it relies on the packer keeping every cell at least e from the sheet's top and left edges, and at least e from its right and bottom edges. I still need to check that in the packed layout. A zero-sized cell returns early, which also keeps `h - 1` and `w - 1` from underflowing. With e = 0 the output should match the old copy exactly. Tests should cover a small frame with extrusion 1 or 2 and check its border and corner pixels. They should also check that extrusion 0 gives a byte-identical sheet, and that the packed sheet's codec equals the first frame's.